The point-file conversion entry point still takes the raw settings texts plus a decimal separator. Each run then re-parses the parameter set itself. It also digs the grid system's display name out of a hard-coded index into the texts array to build the drawing title. Callers already parse a settings record into systems once, and should be able to hand those parsed systems straight to a file run. The run and the single-point conversion should then work from the same parsed data. This keeps index arithmetic out of the run code.

Today ConvertPointFile takes a TSettingsTexts and a decimal separator. It builds a PointConverter from them and the settings record name, then calls ReadSourceSystem for every direction except grid-to-grid. That call parses the source parameter set before any file is opened. GridTitle picks system A or B from the direction (the target for grid-to-grid, the source otherwise). It finds the name at settings[2 * kSystemTextCount + (a ? 0 : 1)]. At the end, the central easting for Abandon and CloseAll comes from converter.ActiveSet().FalseEasting.

The trouble is that raw texts leak into the run. Every caller needs to know the separator, and the title lookup depends on how the record is laid out. ConvertData is moving to take a TRecordSystems built by ReadRecordSystems, so this file should take the same thing.

I'll change both overloads to take const TRecordSystems&. The separator goes away, since parsing already happened when the systems were built. The descriptor overload keeps TRunEndpoints, and endpoints.settings_name is still passed to files.Open, because it still names the record that no output may overwrite. The converter is built from direction, method and systems only. ReadSourceSystem becomes TakeSourceSystem, kept under the same not-grid-to-grid condition and still before any file is touched. The early return for a DXF name on a to-WGS direction stays in front of it. GridTitle indexes systems[system].name directly and keeps the "TM - A"/"TM - B" prefix plus ": name" only when the name is non-empty.

For the false easting I'll ask the converter for GridFalseEasting(). That avoids reaching into its active parameter set from outside. I should check that it returns the same value ActiveSet().FalseEasting gave in every case. That includes grid-to-grid runs, where no source system was taken before the files were opened. It also includes runs that fail early. The ECANCELED path still abandons with an empty status, and other failures still abandon with the error.

The header declaration and its comment change with this file, along with ConvertData and its tests, which now build Systems(). Any other callers of ConvertPointFile probably need to call ReadRecordSystems first and still need a look. Tests should pin down a few things. The title uses the right system's name, or the bare prefix when the name is empty. Grid-to-grid runs use the target system. A DXF request to WGS still fails before any file opens. A comma-separator record, once parsed into systems, gives the same output as a dot-separator one.